After an edit, a wrapped line can keep a stale row break. The place a row ends can depend on a byte two rows further on. Erasing that byte should let an earlier row take back a character, but the layout keeps the old rows. Rewrapping after any edit should match a fresh layout. Failing randomized layout property cases should also report their seed and settings readably.

A row's end is fixed by the first byte that did not fit, and that byte need not sit on the next row. With "i WW" at width 11 under the uneven metrics, the line wraps as "i ", "W", "W". The word "WW" does not fit after "i ", so the first row breaks after the space. Each wide byte is then too wide to join the other and sits on a row of its own. The byte that decided the first break is at index 3, the start of the row after next. When I erase it, "i W" fits on one row. Rewrapping probably restarts only a fixed number of rows before the edit, so the first row is never revisited. I would rather find the earliest row whose break consulted the edited position and restart there, instead of raising the fixed margin. A longer chain could need a different margin anyway. I'll pin this with a test that checks the three-row layout first, erases the byte, and expects the single row "i W". The rewrapping code itself still needs a look to confirm where it restarts.

The randomized property suite is parameterized by PropertyParameters. Without a printer, gtest probably dumps the struct as raw bytes when a case fails. That makes it hard to reproduce a failure. A PrintTo that prints the seed, the rewrap row limit and even or uneven metrics fixes this, and it needs ostream included.